In the navigator, the coordinate-settings menu item ("zahyou") does nothing in a 2D document until some outside hook is installed. The plane's settings window should belong to the navigator and graph window, so the item should act directly in 2D. The hook should only be needed for 3D, where that window is still supplied from elsewhere.

Today the test that checks that items of windows not built here do nothing until their hook is set includes "zahyou" in the first batch. It triggers the item and expects the document to stay unchanged. Later it triggers "zahyou" again once hooks are set and expects "screen" in the calls. The graph window is taking over the 2D plane's own pieces: ResetViewRange, RangeFromUnitSize and mouse handling now live on Tgraph, the THanichange header is pulled in, and GraphViewHooks loses its plain view-range reset. So in 2D, "zahyou" will open the plane's settings window itself and will no longer be a no-op.

I am dropping "zahyou" from the unhooked no-op batch, since in 2D it now acts. In the hooked batch I set doc.Dimension to 3 just around that trigger, because only the 3D settings window still goes through the hook, and then put it back to 2. That keeps the later "wplay3" step and the rest of the test in their usual 2D state. The test should still require the exact calls "tangent", "screen", "play 3". That proves the hook fires on the 3D route. The 2D route, which opens the window, probably deserves its own test.